Hash lookups and key tests in compiled functions go through the generic built-in method path. That path boxes every argument and builds an argument list on each call, so tight loops over a hash are slow. A method call on an instance whose argument classes only the run knows is also refused outright. We want faster hash access, and such calls compiled whenever one method could take them.

Today the op enum has no hash-specific instructions, so at and exist on a hash reach the VM as a generic method op. That path boxes each staged register into a fresh vector before builtin_method runs. I'll add hash_at and hash_has ops. In the VM, a text or int key is looked up directly through a new hash_::find. Any other key, and a missing key for at, falls back to the method path, so the hash's own refusal and range error still come out unchanged. Hash_has sets a bool. Hash_at copies the found value as its own handle.

For methods, check_site records only a function's name, argument registers and classes. I'll give it a receiver register, defaulting to -1. When the compiler picks the single method that fits at run time, a mismatch can then defer to the instance's own search for its report. Tests should pin down several things: a missing key through at still raises the range error, an exist on a key neither a number nor a string takes the method path, and a two-overload method call on an element stays refused.